Several test files each carry their own copy of the loop that visits every GB2312 hanzi (lead bytes 0xB0 to 0xF7, trail bytes 0xA1 to 0xFE, skipping the unused tail of row 0xD7). The pinyin coverage test is one of them. The copies can drift apart, and they make the tests harder to read. The tests should share one definition of that character set and keep checking the same characters.

The pinyin test, everyGb2312CharacterHasAToneMarkedReading, builds each character from raw lead and trail bytes in a nested loop. It wraps each one in a GbkView, checks the reading for a two-byte tone-marked vowel, and reports the character through U. The element test builds and reports its characters the same way. The stroke test already has its own local Gb2312Hanzi helper returning a vector of GbkText. I'm moving that helper into the shared test support namespace and declaring it in the support header, which then needs <vector>. The stroke file can then just import it. Here the loop becomes a single range-for over test::Gb2312Hanzi(), and each GbkText goes straight to NamePinyin and U.

The bounds must stay exact: 0xB0 to 0xF7 inclusive, 0xA1 to 0xFE inclusive, skipping row 0xD7 where trail is above 0xF9. The tone check itself doesn't change. The shared helper now defines the coverage for all these tests, so its comment should say what it covers. The element test's separate counter is redundant once each failure is a non-fatal EXPECT, so it can go.